The platform layer's sources and its tests don't follow one layout. Line wrapping width, bodies of one-line functions, access-specifier indentation, include order and how lambdas inside calls are broken all vary from file to file. Diffs pick up noise from this, and reviews drift into arguing about style. Bring everything into line with the project's formatter configuration so later changes show only the lines that actually changed.

Right now the test file indents protected: flush with the class. It also packs an entire multi-statement lambda onto one line inside the CreateThread call in LastError.IsPerThread, and leaves a long EXPECT_EQ in Threads.RefusesFlagsAndNullRoutine on a single line. The implementation and header files differ in other ways. They keep one-line function bodies like GetLastError and onDriver on the same line as the signature, wrap parameter lists at a narrower column than the configured width, and one file lists its includes out of order. I'm running it over all of them rather than tidying up by hand, because manual fixes would just drift apart from the configuration again.

Nothing should change in behaviour. The lambdas keep the same bodies and the calls keep the same arguments in the same order. The only risk is the include reordering: kernel.h moves ahead of runmode.h, and I should check that kernel.h doesn't rely on something runmode.h declared earlier in that file. Protected members keep their access level even with the new indentation. I don't need new tests. What I do need is for the existing suite, including the VirtualClockTest fixture and the last-error-per-thread check, to build and pass exactly as it does today. That result is the evidence the pass was purely cosmetic.